The promotion send actions do nothing useful when started from the host's menu. There they get a parent window but no promotion references, so the predefined and single-promotion windows just report that there is no information about a promotion to send. The operator should be able to pick the promotions to send from the menu: any number, exactly one, or, for new and modified promotions, review them and then send or cancel.

Today CSendPredefinedPromotionsWithRefGui sends the references the window hands over, asking first about each promotion already sent. When there are no references it shows "Nieznany błąd - brak informacji o promocji do wysłania.". CSendPromotionWithRefGui does the same but takes only the first reference. Started from the menu, args is a plain IBaseForm with no IBaseFormArgs, so there is nothing to send. I treat that case as "opened from the menu" and open the promotion choice window (IPromotionChoice) before sending. Its mode is Several, One or Whole, and CSendNewAndModifiedPromotionsGui uses Whole so the operator only reviews the list. I read the offered promotions in a short-lived session before the modal opens, so nothing stays held while the operator decides.

There are two edge cases. If nothing is offered, a box says so ("Brak promocji do wysłania." or the new-and-modified text) and nothing is sent. If the operator cancels, nothing is sent either. The Qt side needs a modal entry for IPromotionChoice::formClass. Tests should check menu invocation versus the reference path, the empty list, cancelling, and that only one promotion can be chosen in the single-promotion window. In this header, the class comments need updating to describe the new menu behaviour.